Whole-packet decoding through the offline assembler's addPacket is slow in the batch pipeline, because it handles every block on its own even when the packet cannot close a revolution. Packets that close nothing should be decoded in one fast pass. The frames that come out must match exactly what block-by-block decoding gives, since the playback engine decodes block by block.

Today addPacket decodes all 12 blocks of a packet one at a time. The pipeline worker calls beginPacket and addBlock for every block of a revolution, even for packets that fall wholly inside it. I am giving the FrameBuilder a bulk append that writes a packet's points channel by channel. It also fills in the interpolated azimuths that interpolatePrevious() would have given after each block. The assembler takes this fast path only when no forward block of the packet could close a revolution or reach the cap. The pipeline then uses addPacket for interior whole packets. A packet that unexpectedly closes a frame counts as a mismatch there.

The risk is drift between the two paths. That covers azimuth wrap at 360, the first block of a frame having no predecessor, and the echo code now being read once per packet. The Single and Dual layouts also differ. So the test runs random streams through both layouts with a random echo code. It decodes each stream once with addPacket and once with beginPacket plus addBlock. It then requires the same frame count and sameFrame for every frame.